Tovra's Linux platform is one X11-only class, even though startup is learning to run under sway as well. X11 support should live behind its own clearly X11 platform, so that a sway backend can sit beside it. The X11-driven test benches should keep working unchanged in behaviour.

This bench builds a QtLoop, a runtime::App and a tovra_linux::LinuxPlatform from "tovra_linux/linux_platform.h". It hands the platform to the model and to permissions::Permissions::start. The bench talks to a real X server, so what it needs is the X11 implementation specifically. A generic "Linux" name stops being accurate once startup can choose between X11 and sway by display server. The platform is moving to tovra_linux::x11::X11Platform in the x11/backend directory, next to native.h.

I could keep a LinuxPlatform alias for a while. I would rather update every X11 bench and test to name X11Platform directly, so none of them quietly picks up a later sway-aware type. Here that means the include, the make_unique call and the unique_ptr member. The desktop, grab, watcher and app tests need the same edit. Behaviour stays identical, so the existing benches are the check. Whether the old header survives elsewhere still needs a look.